The writer tool's test suites have generic names such as EntryPlan, NameRule, TimeText, RunTexts, Number and WindowLayout. These are hard to tell apart in test output and are likely to collide when other tools' tests share the binary or the reports. Each suite should carry a name that shows it tests the number writer, so a filter can pick out its tests and a failure points at the right component.

This file has three gtest cases under the suite name EntryPlan. They check how PlanEntry joins flat entries to the listed folder, how sub-folder entries must lie below the searched folder, and how a relative search root stays where it was searched. The name says nothing about which tool it belongs to. The neighbouring suites are just as bare: NameRule, TimeText, RunTexts, SiteLink, WindowLayout, Number and RunFailure. If other tools' tests get linked into the same runner, EntryPlan or Number could easily clash, and filtering by tool is awkward today.

I'll rename the suites only. The test bodies stay as they are, so behaviour and coverage do not change. In this file EntryPlan becomes WriterEntryPlan. The plain TEST suites elsewhere get the same Writer prefix. The TEST_F fixtures are aliases of RunTest or TagquillWindowTest. WindowLayout becomes WriterWindowLayout, Number becomes NumberWrite and RunFailure becomes NumberWriteFailure. I'm renaming the aliases rather than the base fixtures so that shared helpers keep their names. Afterwards I should check for any gtest filter strings in build scripts or CI that still name the old suites.